During one long host operation, such as a search or a walk over many entries, every lookup proves each kept folder again. It stats the folder, reads the change clock, and re-checks the listing's times. That repeats the same work many times inside one request.

A caller should be able to mark a stretch of work as one unit, with nesting allowed. Within it, a folder that has already been proven or entered, and a listing that has already been read or proven, should be taken as they are. Once the outermost stretch ends, the usual re-checking should resume.

Today `Drives::Folder` runs `StillThere` on every kept level up to `kept` on each call, and cuts the chain at the first level that fails. `Keep` always fstats the new descriptor and works out `settled` against `ChangeClock`. `List` reuses a cached listing only after fstat-ing the folder and comparing its times. Nothing in this lets a caller say "I am in one operation, trust what you proved already", so a walk pays these checks once per entry it touches.

I plan a hold counter, `holds_`, with `Hold` and `Release`, plus per-level `held` and `listingHeld` flags. In `Folder`, a level already held skips `StillThere`. A level that passes the check becomes held while `holds_ > 0`. In `List`, a held listing is returned directly, and a listing read or proven while held is marked held. `Keep` records `throughLink` and `held`. For a held level that was not reached through a link, it returns before the fstat and `Settled`, so `settled` stays false. That is deliberate: after the hold the level is unsettled and gets entered again rather than trusted on stale data. Levels reached through a link are still fstat-ed and settled even while held. Relying on the open descriptor is reasonable because it stays with the folder whatever its path comes to name. I use a counter rather than a bool so nested holds work. `Release` decrements `holds_` and clears both flags on every level only when the count reaches zero. `Forget` still clears the chain, so held state cannot survive a host change.

Posix host needs an RAII wrapper that holds in its constructor and releases in its destructor, and the header comment needs updating. Tests should check three things. Under a hold, a kept folder renamed away is still used and its listing is not reread. After release, the same folder is proven again. With nested holds, the flags clear only at the outermost release.